The random tree generator in the test helpers has one large `random_node` switch. Its list and compound cases carry their own multi-line bodies, so the switch is long and the container logic is hard to read or reuse on its own. Meanwhile the rest of the project is moving its filesystem records to a variant-based representation, and the tests are being updated alongside it. I want the generation of random lists and random compounds to be separately readable and callable. The trees produced, and the depth limits on nesting, must stay exactly as they are.

Right now `random_node` handles every tag type in one switch. For TAG_LIST it draws an element type from 1 to 12. At or beyond `max_depth` it keeps redrawing until the type is not a list or compound. It then draws a count from the shared `small` distribution and appends that many unnamed children at `depth + 1`. For TAG_COMPOUND it draws child types from 1 to 8 once depth has reached the limit, otherwise from 1 to 12. Any list or compound drawn at the limit still becomes TAG_INT, and each child gets a name from `random_name`. Both bodies sit inline in the switch, which makes the container cases the bulk of the function.

I'll lift each case into its own function, `random_list` and `random_compound`. Each takes the rng, name, depth and max_depth, and the switch arms just return their result. The two functions recurse back into `random_node`, so I need a forward declaration of `random_node` above them. The `small` distribution was local to `random_node`, so each new function declares its own `small(0, 6)` next to its type distribution. I could instead pass the distributions in as parameters. That would couple the signatures to an implementation detail, and a local `uniform_int_distribution` is cheap.

The delicate part is keeping the draw sequence identical. Tests probably seed the rng and may depend on the exact trees produced. For that, the order of calls on `rng` has to be unchanged: element type first, then count, then children for lists; count, then per child a type, a name and the recursion for compounds. Constructing fresh distribution objects doesn't consume randomness. I believe it also leaves the values drawn unchanged, although the standard doesn't strictly promise that distributions are stateless. The redraw loop for lists at the depth limit and the TAG_INT substitution for compounds carry over unchanged.

Nothing outside this helper should need to change for it. The other edits under way, such as tests calling `file().tree()` instead of `root.node`, are independent. A useful check is that a fixed seed produces the same tree text as before. Another is that no list or compound ever appears deeper than `max_depth + 1` levels; generated trees with a small max_depth can pin that down.